When a users list is loaded, the notice about passwords written in clear says "Список …, строка N", but N is really the row's position among the rows read, not its line in the file. Once the file has a comment or a blank line above such a row, the notice points at the wrong line, and someone editing the file by hand goes looking in the wrong place. The notice should name the file's actual line, counting comments and blank lines. It should still look up the right row's password.

Today the users sink records a clear password by pushing `rows_.size()` onto `clearRows_`. That is the row count, so it is a 1-based row index. `PasswordsInClear()` returns these numbers and calls them lines. `TellPasswordsInClear` uses each one twice. It prints it as "строка", and it subtracts one to fetch `list.Row(...)` and check whether the password fits Windows-1251. The two meanings only agree when every line of the file is a row. When the reader leaves out a comment or a blank line, the row index stays correct but the printed line number is too small.

The grid reader already counts physical lines as it goes, so I'll have it tell the sink the current line before reading each one, through a new virtual `AtLine` hook with an empty default. Only the users sink needs to override it. I considered returning only line numbers and mapping them back to rows, but that would need a second lookup. Instead I keep a pair: the 0-based row for indexing and the 1-based file line for the message. `DropRow` has to compare the stored row plus one with `rows_.size()`, so that a clear password on a row that is later dropped is discarded together with the row. The service then uses `.row` for the lookup and `.line` for the text.

The test should put a comment line first. Load should then report false, because the comment is left out. The clear entries should be bob at row 0, line 2, and li at row 3, line 5. After a save the comment is gone, so the reload should give li at row 3, line 4. This shows that the line follows the file's layout while the row stays fixed.